The main screen controller carries too much that belongs to other features. It handles the measuring results and charts, the account and family loads, the coach's client list, and the settings reminder and share sheet itself, and it even implements the share-by-channel delegate. The page factory it is handed can only make the home, assessment and plan pages, plus the weight-goal editor. Each feature should supply its own handling of these main-screen actions through the factory the composition root already passes in. The main screen should only host pages and forward to them, and a feature that is left out should just be absent.

Today the page factory header describes one factory interface with three required makers: the home page, the assessment page inside a container, and the plan page inside a container. It has one more required method, makeSettingWeightObjectViewController, which hands back the weight-goal editor ready to push. Everything else the main screen answers, it answers through its own members. The other sources bear this out. The controller inherits PrintAndShareByChannelDelegate, includes the share kits, and calls its own fetchTheClientList when viewDidAppear sees that m_isGotoTheUserManagerController is set. So measuring, account, coach and social logic all end up living in that one class.

What is needed is a seam for each feature, next to the pages. I mean to declare four small abstract interfaces in this header. The measure entries cover refreshing the assessment view, the local and thin-plan data, opening the index chart for an item from 1 to 12, the history, and the weight-goal flow, including openTheWeightEditor(bool markHome). The account entries cover the profile page and the family loads and deletions. The coach entries cover managing users, the waistline entry, and fetching and opening the client list. The social entries cover refreshing the settings reminder, the weekly reminder switch, the print-and-share sheet, and the shared print URL. Some method names are odd, such as refeshTheThinData and setWeightReduceObjcet. I will keep them as they are so callers still line up, rather than rename things in the same move.

I could instead have added more pure virtual page makers, or one large entries interface. I prefer one interface per feature, made by a virtual on MainScreenPages whose default returns nullptr. A composition root that wires only some features still compiles, and a missing feature simply leaves its entries out. That matches the rule already stated for pages, where there is no factory means empty pages. The weight editor maker goes away, because openTheWeightEditor on the measure entries now owns that flow. Each maker takes the AllControlViewController host, which lets the entries push screens and read state. There is one set of entries per main screen, so the entries live as long as that screen.

The edge case is a null result, and every caller has to guard against it. The coach path in viewDidAppear now checks coachEntries() before it calls fetchTheClientList. The controller's other forwards need the same guard. The controller also drops the share delegate base and its includes. The composition root gains a parts class that derives from the measuring pages and overrides the account, coach and social makers. Other implementers of MainScreenPages probably also need a look, since the weight editor maker is gone.

A test should pin down a few things. A MainScreenPages subclass that overrides none of the entry makers should leave the main screen working, with forwards that do nothing. For example, viewDidAppear with the manager flag set and no coach entries must not crash. When the coach entries are present, that same flag should produce exactly one fetchTheClientList call. Opening the weight editor should go through the measure entries and no longer through the removed factory method.